The export progress runs ahead of the work. A step is reported before its photo is on disk, and a cancel right after a reported step leaves no file at all. A final "N of N" step also duplicates the finish. Progress should mean photos actually written, with the last one marked by the finish alone.

Today the updater for a single-file dialog export gets "started", "progress 0/1", "progress 1/1", "finished". The multi-photo runs follow the same pattern and end in "progress N/N" just before "finished". The failure test shows the same trailing "progress 2/2" before the failures and "canceled". The cancel test says a cancel while the first photo comes back, even after "progress 1/3" arrives, leaves no exported path and an empty output folder. So a reported step probably does not yet mean a written file, and the final step says nothing the finish does not already say.

I want each step to follow a completed write and the last photo to be signalled by "finished" (or by the failure and cancel calls) alone. This test then expects "started", "progress 0/1", "finished". The business tests drop their N/N entry. The cancel test needs to pin down the new behaviour: exactly one exported path, that file present and whole, at most two files in the folder (a write already under way finishes whole), every file reading back as TIFF, and the exporting flag still off.